The -R (open read-only) and -L (landscape) command-line options are written to the registry and are never fully cleared. A landscape request leaks into every later run. A run that is killed or crashes also leaves its read-only or landscape request behind for the next launch. Each request should last only for the run that made it.

Right now the option parser writes ParamDocOrientation = 2 under kPageSetupKey for -L and ParamDocOpenReadOnly = 1 under kSettingsKey for -R. CREDoc reads both values when it is constructed. The only cleanup is in the CAppSettings destructor, which sets ParamDocOpenReadOnly back to 0. Nothing resets the orientation, and nothing resets anything when the process dies without running that destructor. The -? path exits through std::_Exit, so it skips the destructor as well. I want these per-run requests handled in one place, a RunRequests module with SetRunRequest, ReadRunRequest, ResetOwnRunRequests and ResetStaleRunRequests. The alternative is patching each registry write on its own.

In CAppSettings the constructor will call ResetStaleRunRequests before LoadSettings, so a request left by a crashed run ends there. The destructor will call ResetOwnRunRequests in place of the single WriteSetting. The parser and CREDoc will switch to the new calls, and the -? exit will also reset. I still need to work out how "stale" differs from "own". Once other processes can be running at the same time, the reset probably must not clear a live instance's request. Tests should check that -L no longer survives into the next run, and that leftovers from a killed run are gone at start-up.